Holding an arrow key to seek, or dragging the seek bar, leaves the picture frozen until the hand stops. Every step is an exact seek, and in some files an exact seek has to decode seconds of video first. Each step should show a picture at once. When the key is released or the drag ends, playback should land exactly where the user left it.

Today every seek step does an exact seek. That covers seekBy and each repeat of a held Left or Right key, which goes through perform and computes its target with seekStepTarget. An exact seek decodes forward from the keyframe before the target, so a stream of them gives no frames while the key is held. I want a small object that tracks one run of seeks. Each seek in the run goes to a keyframe through seekToKeyframe, which shows a picture quickly. When the run ends, it does one exact seek to the last target. The object keeps only an optional target, so it can sit in player_steps beside seekStepTarget, be tested on its own, and be reused for the held key and for the seek bar. Its target also tells a held key where its next step starts, so repeats build on each other instead of on a position report that may be stale.

Some edge cases matter. If end is called when no run is under way, it must not seek. If end is called twice for one release, the second call must do nothing, which std::exchange gives. Beyond this file, the GTK view and picture-in-picture window need key-release-event as well as key-press-event. A release that happens elsewhere needs a timeout to end the run. The test should use FakePlatform to check the exact sequence: two keyframe seeks, then one exact seek at 12000/600.